The test that checks what reaches the debugger during application init/exit only works under Wine. It reads Wine's debug-string trace from the child's stderr, so on a real Windows machine it checks nothing meaningful. It also covers only the two counter lines. It never checks that, with no log file configured, the traced init/exit report reaches a debugger in full and in order. I want a test that observes exactly what a debugger receives, on any Windows host, with and without tracing enabled. This matters because without a log file the debugger is the only place this output can go.

Right now the child `initexit_debugger` just calls `doInit` and `doExit`. The parent runs it through `runChild` with `WINEDEBUG=+debugstr` and searches stderr for Wine's `OutputDebugStringA "..."` trace lines. That ties the test to Wine's trace format and escaping. Without Wine, stderr holds nothing of the sort. The test also clears `ORVFT_TRACE_APPLINITEXIT`, so it only ever checks the bare counter lines and that "Starting ZANDrel-FT" is absent. It says nothing about where the trace report goes when there is no log file.

A debugger only receives `OutputDebugString` text if one is attached. So I want the test process to become the debugger itself. It can start the child with `CreateProcessA` and `DEBUG_ONLY_THIS_PROCESS`, then pump `WaitForDebugEvent`. For each ANSI `OUTPUT_DEBUG_STRING_EVENT` it copies the string out with `ReadProcessMemory` and keeps everything up to the first NUL. The pieces get joined into one string. I could reuse `runChild` and parse stderr, but that keeps the Wine dependency. Reading the debug events directly works the same on Windows and under Wine. The child needs no special arguments beyond `--orv-child`, and it inherits the parent's environment, so `orvtest::ScopedEnv` is enough to control `ORV_STDLOGFILE` and the trace variable.

The debug loop has to behave so the child actually finishes. The initial breakpoint gets `DBG_CONTINUE`. Any other exception is passed back as not handled so the child's own handling runs. The file handles delivered with the create-process and DLL-load events must be closed, or they leak. Unicode debug strings are skipped, since I only expect `OutputDebugStringA`. Every failure becomes a `<...>` marker in the returned text: a failed `CreateProcessA`, a non-zero exit code, or the 60000 ms wait running out before the exit event. The test can then catch all of them at once by asserting that the text contains no `<`. That check is fine in the untraced run because the counter lines hold no `<`.

I also want the traced report to include a real entry. The child therefore registers a `VSYST_ApplInitExit` named "h" with priority 10 before calling `doInit`. With tracing on, the output should then contain `initLine("h", 10, "OK")` between the library init lines and the init end marker.

The test, renamed to say that without a log file everything reaches the debugger, clears `ORV_STDLOGFILE` for its whole body. It runs the child twice. The first run is inside an inner scope with tracing cleared. Joined, the text should contain the doInit counter line directly followed by the doExit counter line, nothing with "ZANDrel-FT", and no error marker. The second run sets `ORVFT_TRACE_APPLINITEXIT` to "1". Its text should contain, in one contiguous run, the doInit counter line, `kInitStart`, `libraryInitLines()`, the "h" line, `kInitEnd`, the doExit counter line, `kExitStart`, `libraryExitLines()` and `kExitEnd`, all passed through `crlf`. Checking one contiguous string pins both the content and the order, and shows that nothing else slips in between.

The file needs `<windows.h>` for the debug API, and the old Wine-specific assertions go away. The production side probably has to route the traced report to the debugger when no log file is set, for the second expectation to hold. That still needs a look in the init/exit code. The helpers `crlf`, `initLine` and the start/end constants are presumably shared with the other tests in this file.